The switch panel exposes more than it should. Callers read the switches back through getters, and they ask the panel for a list of its clickable widgets so the keyboard can reach them. The wanted outcome is a panel that only announces each switch's new state and keeps its widgets to itself. The window should find the clickable controls without asking each part for them.

Right now SwitchPanel holds QCheckBox pointers for grid, music, back and points, plus the Статистика TextButton. It exposes isGridOn, isMusicOn and isBackOn so that frmMain's chGrid_Click, chBack_Click and chMusic_Click can read the state after a parameterless click signal. It also offers controls() so frmMain can pass them to WindowKeys::attach together with PlacementControls::controls(). QCheckBox::clicked already carries the checked state, so I'll give gridClicked, musicClicked and backClicked a bool and connect them straight to it. The getters and members then go away, the handlers in frmMain take the bool, and addSwitch becomes a free helper in the anonymous namespace, using SwitchPanel::tr so its captions stay in the same translation context. chPoints_Click leaves the public interface. I still need to check how the points switch gets wired up from here on.

For keys, frmMain already walks its direct children to set WA_NoMousePropagation. In that same loop I'll collect every QAbstractButton or TextButton, hidden ones included, and pass that list to WindowKeys::attach. A test should check that toggling each switch hands the handler the checkbox's new checked state. It should also check that key navigation still reaches the hidden Новая Игра button and the placement buttons.